surface_watch handles its command line poorly. Asking for help is treated as an error, and any mistake produces the same bare usage line on stderr. That happens for an unknown option, a `--surface` or `--channel` with no value after it, or no surface at all, so the user never learns what was wrong. An empty value is accepted silently. When the surface file cannot be opened or sized, the message does not say which file. `--help` should print usage and succeed. Each bad invocation should say what is wrong, matching the other demo tools, and file errors should name the path.

Today the option loop matches `--surface` and `--channel` only when another argument follows. Anything else but `--no-guard` lands in the final else, which clears `surfacePath` and breaks. The single `!surfacePath` check then prints the usage line to stderr and returns 2. So an unknown flag, a trailing `--surface` with nothing after it and an absent `--surface` all give the same message, and `--help` counts as a failure. An empty string is taken as a path or channel name. After `open`/`ftruncate`, `perror("surface")` reports errno but not the path. The descriptor stays open when `ftruncate` fails, though the process exits right after.

The other tools are moving to a shared helper in `tools/common/tool_args.h`. It has `isHelp` and a `badArgument(tool, fmt, ...)` that formats the complaint under the tool's name and returns the usage exit code. I'll use it here with a `kTool` name instead of writing yet another local usage function. Then surface_watch reports errors the same way as demo_fblock and platform_demo.

I'll restructure the loop around each argument. Help prints the usage to stdout and returns 0. `--no-guard` takes no value and continues. Anything that is not `--surface` or `--channel` is reported as an unknown argument. Both value options share one check for a missing or empty value, then assign to whichever of `surfacePath` or `channel` the flag names. A missing `--surface` gets its own message. On the file side I'll add `O_CLOEXEC` to the `open` flags, print the path with `strerror(errno)`, and close `fd` when `ftruncate` is the step that failed. errno is read straight after the failing call, before any other call can change it.

Tests should pin down several cases. `--help` exits 0 with usage on stdout. An unknown flag, a trailing `--surface`, `--channel ""` and no arguments each exit with the usage status and name the problem. `--no-guard` alone complains only about the missing surface. An unusable surface path, such as one in a missing directory, exits 1 and names the path. Valid invocations should behave as before.